The plug-in's support types (the instance sync adapter, the section parameter, the note map, the playback info, the preview request and the latest-value exchange) are moving into a `marovane` namespace. The processor header still refers to them by their old unqualified global names, so it no longer matches their declarations and will not build against them. The header needs to name these types where they now live, including its forward declaration and friend declaration of the sync adapter. The processor's behaviour, members and public interface must otherwise stay as they are, so the editor and host code keep working.

The processor header currently forward-declares `InstanceSyncAdapter` at global scope. It uses `PlaybackInfo`, `MarovaneSectionParameter`, `NoteMap`, `LatestValueExchange` and `PreviewRequest` unqualified, in both the public accessors and the private members. The support headers now put these types in `namespace marovane`. Once they do, a global forward declaration of `InstanceSyncAdapter` creates a second, unrelated class. The `unique_ptr` member and the friend declaration would then point at the wrong type. The other names would simply fail to resolve.

I could put a `using namespace marovane;` or a set of using-declarations in the header. That would leak the namespace into every file that includes the processor, which undoes the point of moving the types into one. So I qualify each use explicitly. The forward declaration becomes `namespace marovane { class InstanceSyncAdapter; }`, and the friend becomes `friend class marovane::InstanceSyncAdapter;`. The friend declaration matters most. An unqualified friend name inside the class would refer to a class in the enclosing scope, not the namespaced adapter. The adapter then silently loses its access to `stateLock` and `state`, and that surfaces as access errors in the adapter's source rather than here. `MarovaneProcessor` itself stays in the global namespace. That is why the change touches only the references and leaves the class declaration alone.

The `std::unique_ptr<marovane::InstanceSyncAdapter>` member still needs the complete type wherever the processor's destructor is defined. That is presumably the processor's source file, which includes the adapter header, so the forward declaration is enough here. The getters `getInstanceSync`, `getSectionParameter` and `getPlaybackInfo` change only in their spelled type. The editor and any other callers probably need a look for unqualified uses of these types. Returning `marovane::PlaybackInfo` does not force callers to qualify anything when they use `auto`. Where they name the type, they do.

Beyond this header, the processor's implementation file needs the same qualification. That covers out-of-line definitions such as `getPlaybackInfo`, local uses of `NoteMap` and `PreviewRequest`, and construction of the adapter and section parameter. Alternatively that file can use a local using-directive, which is acceptable in a .cpp. The adapter's own header must declare it inside `marovane`, so the forward declaration agrees with it.

For testing, compiling is most of the verification. A build of the processor, the editor and the adapter sources proves the names resolve. It also proves the friend grant reaches the namespaced adapter, because the adapter touches the processor's private state. Beyond that, the existing sync behaviour should be exercised, where a follower merges a leader's material under the state lock. That confirms nothing changed at runtime. A preview audition round-trip through `previewExchange` should likewise still deliver the request to the audio thread.